Settings that are not the user's own are about to be refused: a settings file or folder of another user, or one that others may write. The language file sits in the same configuration folder and, as far as I can tell, is still read and may be filled in whatever its owner or mode. The language choice kept in the settings file also still takes effect. A language file like that should not be read or written. The texts should stay in English, and the operator should be warned once with the reason. A refused settings file should not choose a language either.

As I understand it, the language code reads its file from the configuration folder and may also fill that file in. ReadLanguageList lists what the file offers next to English. The chosen index comes from the settings file through LanguageChoicePath and ReadLanguageChoice. I don't see any check on who owns these files or who may write them. The settings side is gaining one: SettingsRefusal asks ForeignOrSharedProblem about the settings path and words a "The settings are not used: …" message. Until the language side follows, a folder or file of another user, or one others may write, still decides the on-screen texts, and it may still be written into.

I want the language file held to the same rule, and I don't want a second rule. If the same owner-and-mode check decides for both, a folder that is refused for settings is also refused for languages, and the message names the owner or mode the same way. A refused language file is not an error state of the list. ReadLanguageList should still report Ok and offer only "English", because the program runs fine in English. The operator gets a WARNING whose text begins "The language file is not used: ", carries the reason, and ends with " The texts stay in English." It is told once. Several Translate calls and a ReadLanguageList call together must add exactly one message, not one per lookup. I still need to look at how the existing full-disk "tell once" logic is kept, so this fits next to it.

The language choice probably needs care too. When the settings file is refused, ReadLanguageChoice should still succeed, since it is not a read failure, but languageIndex must fall back to 0. Otherwise a file that others may write picks the language.

The edge cases are the three ways of not being the user's own. First, a file others may write: mode 0666 is named in the message. Second, a file that belongs to another user: the message says "belongs to the user". Third, a folder the group may write: mode 0770 refuses an otherwise fine 0644 file. Faking another owner needs root for chown, so the owner test's helper that rewrites st_uid through stat and lstat should move into a shared test support header. Then the owner-check test, the settings tests and these language tests can all use it, and the owner-check test can drop its own copy along with the pwd.h and map includes.

The language test should loop over those three cases, each in its own named folder. It should check that the English text comes back for " &SAVE" and "Value", that the list is Ok with only English, that exactly one WARNING is added with the expected start, reason and ending, and that the file's bytes are unchanged afterwards. A second test should write "Lang=1" into the settings file and first confirm that index 1 is read. Then it should chmod the file to 0626 and confirm that ReadLanguageChoice still returns true with index 0.